When LOCALDIR is empty, starting a download pass quietly rewrites the settings object it was given, and a pass may only read its settings. The pass should run on a read-only settings reference and report the folder it chose. The owner of the settings then keeps that folder, even when the pass is refused, so the next pass finds LOCALDIR already set. The start stagger should also come from the settings, not from a separate option.

Today CPassDriver takes a mutable CAppSettings and keeps a second reference, writableSettings_. CheckStorageFolder fills in the storage folder through that reference, and StartRun then calls shared_.Set(settings_). So the driver's "may have just been chosen" side effect reaches the caller's settings. Separately, Options carries delayUnitMilliseconds, which sets both the stagger between workers and the pause between URLs. Tests set it to 0.

I'll take the settings as const and drop writableSettings_. CheckStorageFolder will work from settings_.storageFolder and the working folder and return a result. The driver builds a copy, forPass, with the resolved folder and hands that to shared_ and to the workers. StartOutcome gets an optional chosenStorageFolder. It is set whenever the folder was chosen, including when the pass is then refused by BuildJobList or the folder message. It stays empty when LOCALDIR was already set. CDownloadManager will write it into the settings it owns. The stagger comes from DelayUnitMilliseconds(forPass), so the delayUnitMilliseconds option goes away here and in CDownloadManager's options. Probably the workers read the pause from the shared settings too, so both test fixtures need a settings-side way to make the delay zero. I'll check that. The driver tests should pin three things: the outcome reports the working folder, the given settings stay empty, and a refused pass still reports the chosen folder.